When the game runs in German, the help window and the company-page link still open the English manual, even when a German manual sits next to it as "<exe stem>.de.html". German players should get the German manual wherever the manual is opened. When no German file is present, the English one should still be used, so nothing breaks for installs without a translation.

Today every place that opens the manual asks ManualFilePath(state) for ExeStem + ".html" in the first data folder that has it. The language is never consulted. SideWindows::ShowHelp, SideWindows::OpenCompanyPage and the game-file listing in LocateGameFiles all get the English path, whatever the UI language. I plan to give ManualFilePath an optional language code that defaults to empty. With a code, it first looks for ExeStem + "." + code + ".html" (".de.html" for "de") via FindDataFile and only returns it if IsPlainFile holds; otherwise it falls back to the English path. That keeps the config layer free of Qt. A small helper next to HelpWindow then reads the default QLocale, passes "de" for German, and becomes the one call all three callers use, so the help window, the browser link and the file listing stay in step.

The test pins down the fallback and the switch. It sets the default locale to German and opens the company page with only the English manual present, expecting a URL ending in "/vexlorslots.html". It then writes the German file and opens the page again, expecting "/vexlorslots.de.html". Finally it opens the help from the manual menu item and checks that the browser source is the German file. Exactly two URLs should be recorded. The test restores the previous default locale afterwards so it does not leak into other tests.